The standalone Murlane program has three rough edges. It always keeps its settings in ~/.config and ignores XDG_CONFIG_HOME, so people who move their config folder lose track of them. When it cannot start, for instance with no display to show its window on, it does not end cleanly with a short explanation. And when no audio device is open, the window gives no sign of it. The wanted result is settings kept where the XDG rules say, without anyone losing an existing set-up. A start-up failure should print one line on stderr and exit with status 1. The window should show a visible notice, with a way into the audio settings, while no device is open.

At the moment the application class builds a juce::ApplicationProperties in its constructor, with the folder name hard-coded to "~/.config" and the suffix ".settings". In initialise it installs the SIGTERM handler, starts the termination-polling timer and constructs a plain juce::StandaloneFilterWindow. shutdown saves the plug-in state through the window's pluginHolder and then calls appProperties.saveIfNeeded(). An unknown argument prints a message, sets status 2 and quits. Nothing guards the window construction, and nothing checks first that a display exists. On a headless box or over ssh without DISPLAY, whatever JUCE does when it tries to open the window decides the outcome, not our code. The folder is also fixed, so $XDG_CONFIG_HOME is never honoured.

For the settings location I'll move the work into a small StandaloneSettings helper that hands back a juce::PropertiesFile. The XDG logic and the one-time move of an old ~/.config file into the new place are fiddly: XDG_CONFIG_HOME counts only when it is absolute, a settings file that is a symlink must stay a link, and a damaged state document should be dropped. That belongs in its own file, where a test can reach it without starting an application. The app then keeps a std::unique_ptr<juce::PropertiesFile> in place of ApplicationProperties, and the constructor that configured storage goes away. The --help text has to change too, so that it names $XDG_CONFIG_HOME/<name>.settings and mentions the ~/.config fallback.

For failing to start, I'd rather check for a display up front than wait for the window constructor to blow up, so hasDisplay() goes into its own small header and initialise tests it right after the argument checks. Anything that still throws while opening settings or building the window is caught around a new start() function, as std::exception (reporting e.what()) or as anything else. A single fail(reason, status) helper prints "murlane: <reason>", resets the window, sets the return value and quits. The unknown-argument path reuses it with status 2, so all exits go through one place and look the same.

Shutdown needs care now that start() can fail part-way. settings may be null, because the display check failed or open() threw, so saveIfNeeded must be guarded. The existing window check before savePluginState keeps covering a missing window. fail() sets window to nullptr so that a half-built window is not left behind. The signal handler and the timer are set up inside start(), after the settings open. If open() throws, then, there is no SIGTERM handler and no timer, which is fine because we are quitting anyway.

The window itself becomes MurlaneStandaloneWindow, a subclass of StandaloneFilterWindow. It takes the PropertySet pointer and shows a notice strip with a Settings button while no audio device is open, polling on a timer. The app only needs to construct it with the title and settings.get(). Its border override has to cover both the JUCE 7 and JUCE 8 signatures of getContentComponentBorder. The JUCE includes in the app give way to our three headers, and <exception> joins <atomic>, <csignal> and <cstdio>.

Tests should pin down the following. Without DISPLAY, the binary exits with status 1 and prints one "murlane: no display…" line. An unknown argument still gives status 2. For the settings, an absolute XDG_CONFIG_HOME is used and a relative one is ignored in favour of ~/.config. An old ~/.config file is moved exactly once. A symlinked settings file stays a link, with the file it points at being written. A corrupt filterState is dropped and a note goes to stderr.